At fractional display scales, clicks on the board's column targets land in the wrong column or vanish. Qt 6.4 gives a point to a column up to half a logical pixel before that column starts, and Qt 6.8 sends a click in a column's last logical pixel to the parent, where it is lost. Grid lines also come out uneven in width. Each column should own exactly its own rectangle, neighbouring columns should meet cleanly, and the lines should look crisp and the same width at any scale.

Today the board header keeps lines in twips. Each column target is a separate button placed over the drawing area, and Qt's own widget hit-testing decides which button a press goes to. At a fractional device-pixel ratio that hit-testing is unreliable at the edges. In one Qt version a point is given to a widget a little before the widget's edge. In another, the widget's last logical pixel falls through to the parent, and the click is dropped. The painter draws each line with a one-logical-pixel pen at snapped coordinates, so the widths vary too. I don't want to nudge the button geometries. That would only shift the rounding problem somewhere else.

Instead the board should hold the targets, registered through addTarget, and pick the one under the pointer from the exact QPointF. Left and top edges count as inside, so two neighbours share an edge with no gap and no overlap. A point in no target goes nowhere. The form code has to register each column's button. Painting has to agree with that hit-testing: each line should be filled as a band of whole device pixels that starts where clicks switch to the next column. Tests should pin down three things. A point just before a column edge goes to the left target. A point exactly on the edge goes to the right target. A point in a target's last fractional pixel still reaches that target, at ratios such as 1.25 and 1.5.